The plug-in loads and builds its view, but it never talks to the server or reacts in-game. After login it prints no greeting or server message. Typed chat commands are not handled either. Wire in login handling, server requests and chat command interception so it behaves as a live client.

Right now OstravelMain only acquires the host services (hooks, echo, world, character stats, plug-in site), fills ctx_ and loads the view. It listens to nothing from the hooks or the stats filter, and it owns no HTTP requester. So login goes unnoticed and chat commands are never seen. I'll have OstravelMain own a WebRequest and a ChatCommands through unique_ptr. I forward-declare both in the header so it stays light. OstravelMain also keeps host::Connection members for the chat-intercept hook, the LoginComplete signal and the request's Response signal, next to the existing view connections. I connect each signal right after its source is acquired, in the same init step. On login I store the character id and name, set UpdateTicks, post the motd request and print a banner.

Order matters in terminate. Each connection is disconnected before its owner is reset. commands_ is reset before WebRequest, because it holds a reference to the request. The intercept lambda checks commands_, since the hook is connected before commands_ exists. The chat-command targets are stubbed for now. Tests should pin WebRequest encoding, headers, the callback pass-through and the drop-while-busy behaviour.